When a CLI subcommand is given an output file or backup folder it cannot write to, the job starts anyway. It may talk to the reader, or change it, before failing on the write. Unwritable output paths should be rejected at the start as usage errors, exit code 2, with a clear "<command> : <why>" message.

Right now `config save` only checks that --out is present. `config write` picks its backup folder, defaulting to "sauvegardes", and uses it only once the fleet job runs. So a bad path shows up late: after the link is opened, and for a write after the user has confirmed. I'll declare two shared helpers beside `Number` in the subcommand header. One checks a file path and one checks a folder. Each prints the usage error and sets `exit`, following the same pattern as the other validators. That is simpler than repeating checks in each subcommand, and other commands such as chronos --out can reuse them.

A folder that does not exist yet is still valid if the job could create it. So the check has to walk up to the nearest existing parent and test whether it is writable. `config write` should skip the folder check in diff mode, because nothing is written then. Tests should pin down three cases: an unwritable --out gives exit 2 before any link is opened, a missing but creatable backup folder passes, and diff mode ignores the backup folder.